The DSR polling loop that waits for the handheld to be unplugged duplicates the loop elsewhere that waits for the handheld to come back after a reset. The two copies can drift apart in their sample counts, timing and handling of failing ports. Both waits should share one definition.

Today WaitForDisconnection in TSerThread polls SerIF1's ModemStatus itself. It counts consecutive polls with DSR off and stops at five or when the run is terminated. It sleeps 50 ms between polls and treats an EComError as DSR off, because a port that cannot report its lines has nothing plugged in. ResetHandheld has a mirror-image loop: it waits for five DSR-on samples under a budget, and a line error there ends the wait as a failure. Since both are the same poll-and-count pattern, I am moving it into a shared WaitForDsr in link/DsrWait.h. It takes a direction, kUnplugged or kBack, plus an optional budget, and reports how it ended.

Here the call ignores the result and passes no budget, so it keeps the unbounded wait. The comment keeps the rule that an unreadable port counts as unplugged. I still need to check that the shared helper counts a read error as DSR off for kUnplugged but fails immediately for kBack. Tests should pin both behaviours, the five-in-a-row reset on any opposite sample, and termination stopping the wait.